When a language is chosen, its help files (MESSW.TXT, MMHlp.htm, EdHlp.htm, edhlp.htm, HelpBtn.bmp) are unpacked straight into the package directory. That directory may be installed read-only. In that case the unpacking fails, or it writes where the user's files should not go. The help files should be unpacked into a VORM folder inside the user's data folder, and the package directory should stay untouched. The localised menu should still be attached as it is today.

Today the language form's test expects every unpacked help file to exist in the package directory once a language is chosen. That expectation records the current behaviour: the package folder is used as a scratch area. It works only while the package is writable. A system-wide, read-only install would break language selection, or at least the help files, so the destination has to move to a per-user location.

The natural per-user place is the data folder that XDG_DATA_HOME points to on Linux, with a "VORM" subfolder. I'll look at how the production code resolves that folder, probably through QStandardPaths or something like it. In the test I redirect XDG_DATA_HOME to a fresh QTemporaryDir in init(), as I already do for the package and the PackageSettings store. That way each test gets a clean, isolated user folder and never touches the real home directory. Other places that read these help files, such as the help button, opening MMHlp.htm or EdHlp.htm, or reading MESSW.TXT, probably still look in the package directory. I need to check them and point them at the same user folder.

Related work elsewhere also moves program error reports out of the shared package folder into per-run folders, so the editor no longer treats a stray Error.txt there as its own verdict. The test for this change should check two things for every help file: it exists under user/VORM, and it does not exist in the package directory. The second check is what stops the files from silently landing in the package again. The menu assertions and the tool image-index checks stay as they are.